Several rough spots in the main window need smoothing. Editing a project setting from the project information panel is awkward: a double-click on any row opens the settings dialog at its first page, not the page for that row. The status bar starts blank. It never says "Ready" or "Not connected", and a long message can widen the whole window. Opening a project resizes even a maximised window. Help → "T-Forge user guide" points at a PDF, but the guide now ships as HTML pages that should open in the browser. Tests must be able to check which guide path Help resolves and opens without a real browser starting.

Today MainWindow builds the project tree itself in _SlotOnUpdateProjectInfo. It is a plain QTreeWidget with "Setting" and "Value" columns, filled through local helpers: _SpeedText, _ModulesText, _OrgText, and the Add and Group lambdas. _FitProjTree sizes the tree to its columns, and _SlotOnItemExpansionCollapse calls it again whenever a group opens or closes. The only edit path is _SlotOnItemDblClick, which opens ProjSettingsDialog with no page chosen. None of this knows which dialog page a given row belongs to, and adding that knowledge to MainWindow would make an already crowded slot worse.

So the tree moves into its own widget, ProjInfoTree. It takes the ProjectInfoRecord through Show(), gives each row a value label with a "..." button, and emits SignalOpenSettings(int page). MainWindow connects that signal to a new _SlotOnSettingClick(Page). That slot keeps the existing one-dialog-at-a-time check, then calls ProjSettingsDialog::ShowPage with the page name from ProjInfoTree::GetPageName. The menu command Project settings becomes _SlotOnSettingClick(PAGE_GENERAL), so both entry points share one code path. Column fitting, bold group headers and the expanded or collapsed defaults all move with the widget. The old double-click and expand/collapse slots and _FitProjTree then disappear from both MainWindow files. After Show(), the window still grows to its sizeHint, but only when it is not maximised or full-screen, so a maximised window keeps its size. Both dock widgets also get a CustDockWidgetTitleBar.

For the status bar, each QLabel is created with its current _aacStatus text rather than empty. The connection field starts as "Not connected", and the general field is set to "Ready" in _SlotOnFinAsyncAppInit once start-up completes. Each label gets a horizontal size policy of Ignored and a minimum width of 0, so a long text is cut off rather than widening the window. The stretch factors 5, 1, 1, 1 still divide the bar.

For help, kUserGuideFile becomes Doc/Manuals/UserGuide/index.html. I could keep the hard-wired QDesktopServices::openUrl call and the fixed applicationDirPath. That would leave tests either launching a browser or unable to point at a fixture directory. Instead I add two static hooks on MainWindow. SetOpenUrlHook replaces the opener, and a null hook falls back to QDesktopServices::openUrl. SetProgramDir overrides the base folder, and an empty value falls back to the executable's directory. GetUserGuidePath resolves the path through QFileInfo::absoluteFilePath and is public, so tests and Help agree on one location. The "could not locate" and "could not open" message boxes stay as they are.

Other parts of the change follow from this. Existing tests read values with a[0]->text(1). Value cells now hold an item widget containing a QLabel, so those readers have to look for the label first and fall back to the item text. The ProjSettings window title drops the file extension, since the tree and dialog should show the bare project name, and its test expectation changes to "board - Project settings". The man page gains a FILES entry and a SEE ALSO line for the HTML guide.

Tests should pin down several behaviours. Clicking a row's button opens the dialog at the matching page, and a second click opens no second dialog. The status labels read "Not connected" before any connect and "Ready" after init. A long status text leaves the window width unchanged. A maximised window is not resized when a project opens. Help with a stub hook and a temporary program directory passes the index.html URL to the hook, and reports "could not locate" when the file is missing.